The JACK benchmark tool no longer fits the shared test support. That support now reports why something is not ready and takes a description when it waits. When the dummy jackd fails to start, the benchmark prints only a fixed "could not start jackd with the dummy backend" line, which hides the real cause. I want the benchmark to print the server's own reason. Its waits for the audio graph to build should still give up after a bounded time.

Today `main` checks `server.running` and prints a fixed line. The server support now offers `isRunning()` and `whyNotRunning()`, and other users already print that reason. I will make the benchmark write `whyNotRunning()` to stderr and still return 1. `runBench` waits for `onGraphRebuilt` twice through `testsupport::pumpUntil`: once after creating the `TimedService`, and again after `restartLastAudioDevice`. Elsewhere `pumpUntil` now takes a description before the predicate and is used inside `ASSERT_TRUE`. That suggests it now reports in gtest terms, probably as an assertion result with a message, which a standalone benchmark has no use for. I could pass a description and ignore the result, but that ties a plain executable to gtest-flavoured reporting.

Instead I will add a small local `waitForTheGraph` that calls `testsupport::pump (20)` until the flag is set or `testsupport::generousMs` runs out. Its comment will say that is a minute at most; I should confirm that `generousMs` really means that. If the flag is already true, the loop never pumps. The first caller already checks `rebuilt` and the current device afterwards, so a timeout there still lands in the existing error path; the second checks only the current device and the clicks' connection. To test it, run the benchmark with jackd unable to start and check that the specific reason appears. A normal run should still build the graph, restart the device and connect the clicks to `JUCEJack:in_1`.